The single binding function for the linear-algebra Python functions has grown long, covering element access, solvers, inversion, decompositions and the condition number. It should be split into smaller, readable pieces. The Python names, arguments, defaults and docstrings must stay exactly as they are.

Today one `bind(py::module_& m)` registers everything. It declares shared `py::arg` locals such as `A`, `i` and `j` at the top, then runs through `solve` and on into `inv`, the decompositions and `cond`. I want two file-local helpers in an anonymous namespace. One covers element access and the solvers, up to `solve`. The other starts at `inv` and runs through `cond`. `bind` stays the single entry point and calls both in order, so its callers need no change. This matches how the pointwise bindings are being split into table methods, parameterised functions and module functions.

The risk is the shared argument objects. The second helper uses `A` and `max_iter`, so it must declare its own. `max_iter` needs the same default of 100 as before, or the signatures change without anyone noticing. I should check that nothing later in the old body relies on `i` or `j`. A test should check that `inv`, `solve` and `cond` are still on the module, that `cond`'s `p` still defaults to 2, and that calls passing `max_iter` by keyword still behave the same.